Decimal multiplication by number-theoretic transform runs modulo two primes whose transforms stop at 2^25 values, and whose product caps the digits per limb. Past about 2.5 * 10^8 digits of product, the operands get split and the parts multiplied separately, and that cost grows as the square of the length. Huge factorial powers therefore slow down sharply. Products should stay in a single transform per prime much further, up to about 9 * 10^8 digits. The fastest method should be picked automatically. For testing, it should also be possible to force a given method, with or without a transform-length limit.

Today limited_product_into strips the low zero cells. It picks K from digits_per_limb on the shorter operand, the largest K for which la * (10^K - 1)^2 stays below P0 * P1. It then runs transform_product_into<K>, and ntt_product and ntt_product_into cap transforms at kProductMaxLogLength. Both primes of the pair share only 2^25 in p - 1, so transforms stop there. For long operands K drops to 5, which means 2n/5 columns. The layout chooser then has to split once the product passes roughly 2.5 * 10^8 digits.

The convolution kernel now offers a second prime set, kWideProductPrimes. Each of those primes has 2^26 in p - 1, and their product Q is about 2^90.5. That leaves room for 9-digit limbs with a shorter operand of up to max_wide_column_terms(10^9 - 1), about 1.7 * 10^9 limbs. Columns come back as WideColumn, Garner's mixed-radix pair low + Q0 Q1 * high. On the decimal side I need three things: a way to choose the set, a LimbProduct built with ProductPrimes::kThree, and a carry that reads the two parts.

For choosing, I'll add takes_three_primes. An explicit kTwo or kThree is obeyed. Under kChosen, three primes are used whenever the two-prime layout does not fit at the given max_log_length. Otherwise, below kThreePrimeMinCells of the shorter operand, two primes are kept. Above it, three primes are taken if their layout fits, stays within kThreePrimeMaxChosenLogLength, and 3 * three.work * kThreePrimeWorkPercent < 2 * two.work * 100. That compares three transforms per prime set against two, weighted by a tuning percentage. I could have switched purely on length, but power-of-two rounding makes the work ratio uneven, so the layouts' own work estimates are the better guide. The thresholds go in tuning.h. kWideDigitsPerLimb = 9 becomes a new case in the K switch. It gets a FACTPOW_CHECK that the shorter operand's limb count is within max_wide_column_terms, since a forced kThree could otherwise exceed it.

Carrying is the delicate part. A wide column x = y + Q0 Q1 * t does not fit 64 bits. I write Q0 Q1 = A * B + C with B = 10^9. Then x + c = s + t * A * B, where s = y + t * C + c. The limb is s mod B, and the carry is floor(s/B) + t * A. Carries stay below Q/(B - 1), under 1.72 * 10^18, so s stays below 2^63. A static_assert that A < 2^32 guards t * A.

This carry is sequential. The existing multi-chain carry_columns path relies on carries between stretches being fixable afterward, so I won't try to parallelise it. Instead carry_columns dispatches with if constexpr on K == 9 to one stretch through carry_wide_columns and returns limb_total, so its chain carries stay zero. The final carry must be zero, and a check there catches any overflow of the cells. transform_product_into passes the prime set derived from K.

For the entry points, ntt_product and ntt_product_into go through kWideProductMaxLogLength with kChosen. ntt_product_limited gains a NttProductPrimes argument, and a ntt_product_limited_into variant is added. The header declaring these and the NttProductPrimes enum has to change along with them. Any other callers of ntt_product_limited probably need updating too; I'll check.

Tests should run the split-operand cases with transforms capped at 2^4 to 2^8 under all three of kTwo, kThree and kChosen, compared against GMP. That exercises splitting with wide columns, where partial products add both parts, and kChosen falling to three primes when two would split. Operands of nines are the worst case for the carry bounds. Large checks past the 2^25 limit are also worth having if the runtime allows.